When a job is refused before its cable opens (no parallel port, no USB cable, an unknown option, a combination refusal, an unreadable BSDL), the JSON report still has to say which board, cable, flash and job it was meant for. At the moment, details that are not yet known come out as empty strings or zeros, and the image is dropped entirely unless its size was read. Unknown fields should be null, the image path should be kept, and the BSDL file named for the target should be reported. Whoever collects these reports can then tell a failed job apart from a blank one.

The report writer, job_report_json, copies the JobReport fields straight into the JSON. It writes the cable kind, vid_pid, serial and description as plain strings and the port as a plain number. The target cpu, flash model, bus width and chip count are written the same way. The image object is only built when image_size holds a value. So a job that stops before the port opens produces "" and 0 for everything it never filled in. A job that stops before the image is read loses the image path, even though the user named it on the command line. The schema in the end-to-end test enforces this today: those fields are typed as plain text or number, with no null allowed.

The cause is that the report has no way to say "not known yet" for these fields. Some fields, such as idcode_read, chain_device and flash size, already use hex_value or optional_value and come out as null. I want the cable, target and flash fields to behave the same way. I'll add two small helpers in the writer: text_or_null turns an empty string into null, and number_or_null turns 0 into null. A bus width or chip count of 0 is never real, so 0 can safely stand for "unset". The port goes through optional_value instead, because a port number of 0 could be meaningful. That means r.port has to become an optional in JobReport, and whatever code sets it needs a look. I'll also add a target bsdl field, written through text_or_null.

The image object should be built whenever image_path is non-empty, with size and sha256 null until they are known. I could have made image_size always present, but that would blur "file not read" with "file read". A path with null size says exactly what happened.

For the tests, the schema entries for these fields widen to text_or_null or number_or_null. /target/bsdl joins the schema, and /job/image/size and /job/image/sha256 widen as well. A job refused this early has probably timed no stages and counted nothing. So /stages_s and /counters need entries that let expect_schema accept them when they are empty, which still needs a check against how expect_schema walks objects.

The new test runs one fixed job line with every case appended. The job line has --report, -C KTR5200, -F S29AL008D, -w 16 and -i 1. Each case must end with status 1, write a report that passes the schema, and carry specific values:
- --no-port leaves /cable/port null, but the job is still program at start 256, with an image size of 0x300 and the message "Cannot get LPT PORT".
- --no-usb with --cable-id 403:CFF8 reports vid_pid as "0403:cff8" and serial "S9", plus the flash model and bus width.
- An unknown -x still records a parport cable, cpu KTR5200, job kind erase and the message "unknown option -x".
- -j with -f keeps the image path under kind idcode.
- --chain-list with -x reports kind chain-list.
- --bsdl none.bsd with --verify gives a null cpu and a bsdl of "none.bsd". I'd guess a BSDL description takes the place of the -C name there.

Each mismatch message names the JSON pointer and the first tool word, so a failing case is easy to spot. One edge case matters here: every case reuses the same report path. A run that fails to write a fresh report would leave the previous case's file behind. The per-case field checks are what catch that, so each case should keep at least one field that tells it apart from the others.